Alarms have their own label and sound settings (repeat, fade-in). The next-alarm text in the main window omits the label. When a snoozed alarm comes due again, its sound plays with default behaviour and ignores the alarm's repeat and fade settings. A labelled, fading, repeating alarm should look and sound the same every time it rings, snoozed or not.

Today updateNextAlarmText builds its first line from the alarm's time and the "in N min" text only. Any label set on the alarm never shows there. The snooze path in connectRingCommands calls sound.play(alarm.path) with the path alone, so a snoozed ring probably falls back to the default play behaviour. The cause is that AlarmTime carries just the time and path. Once AlarmTime also carries label, repeatSound and fadeSeconds, copied from the alarm's properties, both places can use them directly. In the snooze lambda I build a RingOptions from repeatSound and fadeSeconds and pass it to play(). That way the snoozed ring matches the normal ring that OptionsWindow starts, which now reads the same properties.

In the status text I append " — label" to the first line only when the label is non-empty, so unlabelled alarms read as before. Any ring-check warnings still follow on their own lines.

A test should cover two cases. First, a labelled next alarm produces that suffix, and an unlabelled one does not. Second, a snoozed alarm with repeat and fade set is played with exactly those options.